When no folder is given, exported Word documents go into a fixed "norvak" folder in the system's temporary directory. That folder is shared by name between all users of the machine, its permissions are whatever it happens to have, and the exported text stays there after it has been read back. The user's text should go only into a folder that no one else can enter or fill beforehand, be readable by its owner only, and not outlive the import or the program run.

Today the CWordExchange constructor, given an empty directory, fills m_directory with temp_directory_path() plus "norvak", falling back to /tmp. Nothing checks who owns that folder or who can enter it, the document keeps default permissions, and Import only reads the file, leaving it in place. Anyone on the machine could create that folder first, or read what lands in it.

I want the default folder chosen lazily, on the first export, by a PrepareDirectory step. First choice is $XDG_RUNTIME_DIR/norvak, made 0700, but only if the runtime directory is an absolute path and both it and the subfolder pass a check: lstat says directory (so a symlink fails), owned by geteuid(), no group or other bits. Otherwise mkdtemp makes a fresh "norvak-XXXXXX" in the temporary directory; that one is ours alone, so the destructor removes it, which means copying must be forbidden. I recheck privacy before every export, since the folder could be changed between exports; an explicitly given folder keeps the old behaviour of just being created. Directory() stays empty until the first default export, so the header comment has to say so.

Export must call PrepareDirectory and write with mode 0600, probably through WriteFileAtomic's new newFileMode argument. Import removes the document only after a successful read and leaves it untouched on failure. The old test expecting temp/norvak goes; the new one covers both branches: folder location, 0700 and owned by us, document 0600, document gone after import, and export refused with the export error once the folder is chmodded to 0755.